On the strip chart, time-axis labels near the left or right edge are drawn partly outside the chart and get cut off, so a reader sees clipped numbers while the axis scrolls. A label that would not fit inside the chart should not be drawn at all. Only whole labels should appear, and the test should check that every drawn label lies fully within the widget.

Right now TraceItem::paintTimeAxis steps through tick values from the first multiple of step. For each one it draws the grid line and then the text, centred at px using fm.horizontalAdvance. Nothing compares that text's extent with the available space, so ticks close to the edges produce labels that spill past the item and are clipped. My fix is to find the room as the parent item's boundingRect, or the item's own boundingRect if it has no parent. I skip a label when px − w/2 falls left of room.left() or px + w/2 past room.right(). The grid line is still drawn and only the text is dropped. The skipped label is also left out of labels_, so drawnTimeLabels reports only whole labels.

The test currently measures with strip()->font(). That is probably not the axis label font, so I'll use the application font set to 10 pixels to match the axes. For each drawn label it should map v through toWidget and check that the centre ± half the advance is within 0 and strip()->width(). The existing minimum label count per width and the no-overlap check stay in place.